A subcycle burst should cover its window exactly, including both ends. When an instant falls exactly on the window's start or end, it is unclear today whether it receives the burst. Both edge instants should carry the full burst amplitude, and every instant outside the window should match the plain waveform. Otherwise bursts can silently lose their first or last sample, which shows up as an amplitude error at exactly the worst points.

The synthesizer adds a burst to the channels in m_wSubcycleChannelMask. The burst runs at m_fSubcycleFrequency, starts m_fSubcycleDelay periods in and lasts m_fSubcycleDuration periods. The existing tests pick frequencies where the instants land strictly inside or outside the window, so nothing pins down what happens at an edge. I suspect the window check is half-open, or its floating-point comparison rounds an edge instant out. I need to check how the window test is written and make both bounds inclusive if they are not. I want the boundary rule stated by a test rather than left to chance.

To make the edges exact, I use powers of two. At 64 Hz the instants are tau = i / 8192 s. With a 256 Hz subcycle, a delay of 0.25 and a duration of 0.5, the start is 8/8192 and the end is 24/8192, and all of these values are exact in binary, so any failure is a boundary rule and not rounding noise. Those two instants also sit at the burst's peaks, +1 and −1. An edge that is wrongly excluded, or included with a near-zero phase, therefore cannot hide as a small difference. At 30 % of 30000 counts, the test expects a difference of 9000 at instant 8 and −9000 at instant 24, within 1 count. It also checks that every other instant outside 8..24 across the full 128-sample cycle, including the neighbours 7 and 25, equals the plain synthesis exactly.